The painted benchmark reports painted_per_s and max_stall_ms. Both are wall-clock rates, so they swing with whatever else a shared machine is running, and two builds measured one after the other cannot be compared with confidence. I want a per-repaint figure for the GUI thread's work that depends much less on machine load. I also want to lengthen the measured stretch beyond the fixed three seconds, so a profiler has enough to sample. Finally, I want to choose the window size, including the form's own default size, without recompiling.

Today BM_Painted runs the GUI event loop for a hard-coded 3500 ms. It treats the first 500 ms as warm-up. At the end of warm-up it snapshots each view's repaint counter, then tracks the longest processEvents pass. It reports painted_per_s as the smallest repaint count over the shown views divided by the seconds after warm-up, plus max_stall_ms and frames_per_s. The Rig always resizes the window to 1600 x 1000 before showing it. Every reported figure is derived from wall time, so a busy machine lowers the rates and raises the stalls no matter which build is running.

A measure of the GUI thread's own work avoids most of that noise. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. I take the first reading at the moment warm-up ends, next to the counter snapshot, and the second right after the loop ends. That second reading comes before stop is set and the producer is joined, so the join's wait isn't counted. Thread CPU time rather than process CPU time matters here because the producer thread is busy generating frames. Counting it would tie the figure to the acquisition side. I divide by the total repaints over all views, not by the fewest. The CPU time covers everything the thread did, applying updates included, for every view, so the sum is the matching denominator. If no repaints happen, I report zero instead of dividing by zero. This relies on clock_gettime and a per-thread clock, which are POSIX and not portable to every platform, and I include time.h for them. If the benchmark has to build elsewhere, that needs a look.

For the duration I read H452_BENCH_PAINT_SECONDS with qEnvironmentVariableIntValue. Unset or non-numeric values give zero, so non-positive values fall back to 3 s, which keeps the old 3500 ms total. I cap it at 600 seconds so a typo can't hang a run. The seconds used for painted_per_s already come from clock.elapsed() minus 500, so the rates stay correct for any length.

For the window size, H452_BENCH_WINDOW accepts WIDTHxHEIGHT. I split on 'x' and take the size only when there are exactly two parts and both parse to positive ints. Anything else, including unset, falls back to 1600 x 1000, so earlier figures stay comparable. The literal "default" skips the resize entirely and keeps whatever size the form gives the window. I'd rather not hard-code that size in the logic, since the form could change.

The header comment needs updating to describe the new counter and the two environment variables. It should also say which figure to compare across builds. The existing paragraph gets rewrapped while I'm there. The comment mentions a views count among the outputs. I should check whether that counter is already set further down in the function, because nothing I write here sets it.

To check the result, I'd run with defaults and confirm painted_per_s and max_stall_ms behave as before. Then confirm gui_cpu_ms_per_paint is positive and stays roughly stable when the machine is loaded, while painted_per_s drops. I'd also confirm a larger H452_BENCH_PAINT_SECONDS lengthens the run, a malformed H452_BENCH_WINDOW falls back to 1600 x 1000, and "default" leaves the form's size.